Redrawing the label view is slow on high-density screens, most noticeably while dragging, because every redraw covers a very large device image layer by layer. The finished picture must stay pixel-for-pixel what it is today at any screen scale, whether the photo is enlarged, copied one-to-one or reduced, and a refused background must still be reported with the square cleared. Separately, the two guide circles are only one device pixel wide, so on a high-density screen they look much thinner than on a normal one. They should be one logical pixel wide.

Today drawViewWith fills the whole square with the background colour, then checks whether the background is refused. If it is not, it draws the picture through the view's caches, then the circles and the text, each as a separate pass over the full device image. drawShownPart has three routes. A one-to-one copy returns early through a plain drawImage at a rounded point. An enlargement without smoothing goes to PictureBlit::enlargeNearest. Everything else goes to Qt's drawImage, with SmoothPixmapTransform unless it is an enlargement without smoothing.

At a device pixel ratio of 2 or more, that image is several megabytes. Each layer streams through all of it, so the clear, the picture, the circles and the text each pay full memory traffic. I want to draw in horizontal bands of 32 device rows. One band of a 2000-pixel view is about 256 KB, small enough to stay in the processor's cache from the picture through to the text. I will band only when it is simple to do exactly: the painter targets a QImage in RGB32 or ARGB32_Premultiplied, has no clipping, and has a plain uniform scale that is a whole number from 1 to 4. Any other case draws everything at once as before.

The tempting shortcut is to set a clip rect per band and redraw everything. That defeats the fast path, because enlargeNearest's applies() refuses a clipped painter. So I pass the band as explicit device rows. enlargeNearest intersects its target pixels with the band, and applies() has to accept TxScale so it works at a high-density scale. Its column indices are the same for every band of one redraw, so keeping the last ones avoids rebuilding them per band. Qt's own drawImage path has no such parameter, and only there do I clip to the band, mapped back through the inverted device transform. The one-to-one copy must also respect that clip, so I compute it as a flag instead of returning early. drawBackground gains a rows argument that defaults to the whole image. The text layer needs its preparation split from its drawing, so it is built once before the loop and then drawn per band.

Clearing is wasted work when the picture covers every pixel. I skip it only when all of these hold: the picture is opaque, the shown rectangle lies inside it, the transform is scale-only, and the picture is enlarged onto the device by more than a pixel each way. Every enlarging path fills whole device pixels, but a one-to-one copy can fall a pixel short through rounding. A compressed photo that is only partly decoded might not cover the square, so with caches I also require that either the prepared source contains the shown rectangle or a backdrop exists. The refused check moves ahead of all this. A refused background still gets a full-square fill and returns BackgroundRefused.

For the circles, a cosmetic pen of width 0 is one device pixel. I take the device units per logical unit as the hypot of m11 and m12. When that is at least 1.5, the pen width becomes that value rounded. Otherwise it stays 0, so ordinary screens are unchanged. The header comment changes to say one logical pixel.

Tests should pin down several things. Banded and unbanded output must be identical at scale 1 and scale 2 for enlarged, one-to-one and reduced pictures, with and without alpha. The view side must include a size that is not a multiple of 32, so the last band is partial. When the clear is skipped, no stale pixels may remain, including for a picture placed partly outside its bounds. A refused background must give a filled square and BackgroundRefused. At a device pixel ratio of 2, the circles must be two device pixels wide.